Each row computer in the row sweep takes a full copy of the set-up computation's data, allele codes included. With many rows in flight that duplicates the largest block of memory once per row for no gain, since the codes never change after set-up. The rows should read the set-up computation's codes where they already are, and keep only their own small per-row state. The count of finished cells is also touched from more than one thread and should be safe to read and update concurrently. Results must not change, for gene-copy resampling or whole-individual resampling.

Right now the RowComputer constructor copies `prepared.data` wholesale into its own state, then calls `prepareWorkspace` and assigns `distances` sized from the point count. Every field comes along with that copy, including the packed allele codes that every resample reads. Those codes are fixed once set-up is done, and the set-up computation outlives all the row computers. So each row holding its own copy wastes memory and copy time. That matters more now that the individuals resampling reads the codes through `s.data.codes()` as well.

I'll fill the row's DataLayout field by field. The scalars, coordinates, points, allele offsets and counts, identity offsets, shuffle divisors and the x/y grids get copied, and `sharedCodes` is pointed at `from.codes()`. I could give DataLayout a cheap copy that shares the codes instead, but copying by field keeps the sharing visible at the one place that relies on the lifetime guarantee. The cost is that any field added to DataLayout later has to be added here too, or the rows quietly lose it. The shuffle divisors and identity offsets matter most, because the whole-individual statistic uses them. For the workspace I'll call `sizeWorkspace` in place of `prepareWorkspace` plus the separate `distances` assign. The row only needs buffers of the right size, since the kernels are copied from the prepared workspace. I still need to confirm that `sizeWorkspace` sizes `distances` the way the old assign did, one entry per three values in `points`.

`cellsDone_` is incremented in `runHere` and read in `run` while holding the lock, so it becomes atomic. `limitRows` adds up its total in a local and stores it once, so no reader sees a half-built count. In `runHere` the receiver's column and row come from two separate loads. Another thread could bump the count between them, which would make the pair inconsistent. If that matters I should load once into a local.

Tests should check that a sweep split into rows gives the same grids as the single-threaded sweep. That goes for both gene-copy and individual resampling, including the cases with one or two genotyped individuals, where the shuffle draws a single word or none at all. They should also check that the progress counts after `limitRows` match the rows already done.